clang-tidy still flags the owned-item cleanup in TgdMultiList::release. The int-to-pointer casts of node.Value raise warnings, and one existing suppression comment is placed where clang-tidy does not pick it up. This cleanup is part of a wider lint pass, and I want it to run clean without changing what release does.

When the list owns its items and no OnItemFree handler is set, release frees node.Value by its kind. An nkObject node is cast to TObject* and deleted, and an nkMemory node is cast to void* and passed to std::free. Because Value is an integer, performance-no-int-to-ptr fires on both casts. On the delete, the formatter has wrapped the call, so the trailing NOLINT for owning-memory sits on the line with the argument and probably does not cover the warning.

Making Value a pointer type would be a bigger change to the node layout, so I'll keep the casts. Instead I'll put a NOLINTNEXTLINE above each single-line call, listing no-int-to-ptr with owning-memory or no-malloc. That also keeps the statements short enough that clang-format leaves them whole. Nothing at runtime changes. The check is a clang-tidy run that comes back clean for this function, and the existing tests should still pass.